The SETI@home fuzz harness defines its own private helper for checking whether a byte is an ASCII decimal digit, but the project already has one shared helper for that. Two copies of the same rule can drift apart. The harness should use the project's shared digit check so every place agrees on what a digit is.

Right now the harness defines a local `digit(char)` that accepts '0' through '9'. `plainPercent` uses it with `std::all_of` to make sure the whole part and the fraction part of the fifth line's number hold only digits, and returns -1 otherwise. The rule is trivial, but copies of it spread across sources and harnesses can go out of step, and the fuzz oracle is only useful if it judges input the same way the production parser does. The project has a shared `isDigit` in model/IsDigit.h, so I include that header, delete the local function, and pass `isDigit` to both `all_of` calls.

I still need to check that `isDigit` takes a `char`, or something a `char` converts to without surprise. It also has to be a plain function that can be passed as a predicate. If it is overloaded or a template, naming it bare inside `all_of` won't compile. Its range has to be exactly '0' to '9' too. If it accepted locale digits or other Unicode digits, the digit checks on the whole and fraction parts would start letting different input through. That would change when the oracle expects -1, so the fuzz corpus should still pass with the same verdicts.